The Import command in the main window still runs on the window's own copies of the file format and its own undoable-load helper. Open and the other list commands now go through the shared list-edit handling and the workspace options. Import should do the same. It should take the delimiter and quote from the workspace options, load undoably, and have a step titled the same way as Open's. That keeps undo, redo and the file format consistent across commands.

Today mnuFileImportClick seeds the import dialog with the window's FDelimiter and FQuoteChar. It loads through loadListUndoable, titled with ListTitle, and then calls copySortState. Elsewhere the window is moving its list changes into a ListEdits object, FEdits, which owns the undo stack. The format options now live in FWorkspace->options(). Open already reads options.delimiter and options.quoteChar and calls FEdits->loadList and FEdits->title. FormCreate no longer sets FDelimiter or FQuoteChar, and it no longer calls copySortState. That leaves Import relying on fields and helpers that are going away.

I'll start the dialog from FWorkspace->options().delimiter and quoteChar. I'll call FEdits->loadList with the same arguments as before, including FormImport->BlanksSeparateFields(), and FEdits->title. Import then matches Open. I'm dropping the copySortState call after the load, as Open does. Probably the sort state is now handled inside the list edits, but I still need to check that loadList keeps the sort.

setFileFormat still records the accepted choices, and the FileResult handling stays as it is. The file needs the ListEdits and Workspace headers. A test should import into a list and check three things: the dialog shows the workspace's delimiter and quote, undo restores the prior rows, and the undo text reads "Import into <list title>".